Today the engine finds the repository, the folder that holds the Scripts folder, only from `--repo` or by searching upward from the program's own location. When neither works, it falls back to a hard-coded developer path under `~/Developer/...`. Users who keep the repository elsewhere cannot say where it is, short of passing `--repo` on every launch. The engine should also honour a `repo` key in the `[general]` section of config.toml in the support folder. That key should accept `~` and relative paths. The default should become `~/Savewright`.

`Paths::resolve` takes the support folder from `--support`, otherwise `defaultAppSupport()`. It works out the repo independently in `resolveRepo`. That function returns `--repo` if given; otherwise it canonicalises the executable path and searches above it, and the final default is `defaultRepo()`, currently `~/Developer/Savewright-app/mac`. That default only suits a developer checkout. No config setting exists for the repo, so an installed copy outside such a tree depends on the flag.

I plan to compute the support folder first in `resolve` and pass it into `resolveRepo`. The new parameter defaults to `defaultAppSupport()` so that existing callers keep compiling. Between `--repo` and the executable search, I will call a new `configuredRepo(appSupport)`. It loads `appSupport/config.toml` through `AppConfig::load` and reads `repo`. `AppConfig` needs to parse that key in `[general]` and expand `~` via `Paths::expandHome`. Its key checker also has to recognise the key as text. A relative value is resolved against the support folder, the folder the file lives in, using `QDir::absoluteFilePath`. Empty means unset.

If `AppConfig::load` throws `ConfigError`, I catch it and return nothing, so resolution falls through to the search. The engine's own load reports that error later, and I don't want path setup to abort or report it twice. A missing file probably also surfaces as a `ConfigError`; that needs a check. The header comment should state the new order.

Tests should pin down several cases: `--repo` beats the config; the config beats the executable search; `~` and relative values resolve correctly; an empty or malformed config falls back; and the new default is `~/Savewright`.